The sources don't follow one consistent layout. Some trailing comments are padded into columns, some long lines run far past the usual width, and some one-line bodies are cramped. The code should read the same everywhere so diffs stay small and reviews focus on behaviour.

In the AnswerFaults struct of this header, the four field comments are aligned into a column with extra spaces after each semicolon. Elsewhere, a switch packs most cases onto one line, PrintTo helpers are one-liners, and constructor and call lines are long. Some of the other files pad their trailing comments into columns the same way. Because nothing is stated anywhere about spacing before comments, each author lines things up by hand. The padding then goes stale whenever a field is renamed or added.

I'll bring everything to a single layout instead of hand-tuning each spot. Trailing comments get one space after the code, with no column alignment. The fields late, doubled, highBits and inFrame, their defaults and their comment text all stay exactly as they are. This is only a change of layout and whitespace, so the existing tests should pass unchanged. I still need to check that the build stays clean and that no behaviour is touched anywhere.